Looking up host names and turning IPv4 addresses into dotted text is written out by hand in more than one place. The command-line probe calls getaddrinfo directly and formats its banner address with inet_ntop, and the probe worker carries its own copy of a dotted-address helper for its "Replay from" status lines. These copies can drift apart, and they keep socket and netdb headers spread across files that otherwise have no use for them. The tool should resolve the target and print addresses through the engine's shared resolver, and its visible output should stay the same.

Right now `resolve` in the probe tool accepts a dotted address through inet_pton. Anything else goes to getaddrinfo with AF_INET and SOCK_DGRAM hints, and the code memcpy's the first result's sin_addr out in network byte order and frees the list. Then `main` builds its own INET_ADDRSTRLEN buffer and calls inet_ntop for the "Probing %s [%s]" banner. ProbeWorker has a separate anonymous-namespace `dottedAddress` that does the same formatting. The engine already has PosixHostResolver, so I want the name lookup and the formatting both to go through it rather than keep three raw POSIX copies.

I keep `resolve` as a thin wrapper, not a direct call into the resolver, so the dotted-literal shortcut through inet_pton stays in place. I pass it a resolver that `main` owns. The name path now calls `LookupHostByName` and returns `addresses.front()`. That relies on the resolver giving back an entry only when at least one IPv4 address exists, and in network byte order, which is what `state.TargetAddress` and `FormatDottedAddress` expect. I still need to check that contract; if an empty list can come back, `front()` is undefined and I would need an explicit emptiness check. The banner calls `names.FormatDottedAddress(*target)`. The message text and the exit code 2 on failure do not change. After this, netdb.h, sys/socket.h and cstring are no longer needed here, but arpa/inet.h stays for inet_pton.

In ProbeWorker, I delete `dottedAddress` and add a `names_` member to the class, and both "Replay from" lines use it. The old helper returned an empty string when inet_ntop failed, so I should confirm what the resolver does in that case. Tests should cover four things. A dotted literal must resolve without any lookup. A name must give its first IPv4 address in network byte order. An unknown name must give nullopt. The formatted text must match for typical addresses, including 0.0.0.0 and 255.255.255.255.